Opening a large book in the reader is slower than it should be, and the time before the list's first frame is the figure we hold to a limit. The book's lines are read in one query that joins in each line's section and text. Every line carries a full copy of its section's columns, and every column of the line's own table as well, though the reader uses only some of them. I want the book's lines read without that repeated data. Each line must still get the same section, text, and missing-reference flag as it does today.

Today the reader builds one SELECT. It takes every column of the line table `_bc`, every column of the section table `_s` through a LEFT OUTER JOIN on the section's id, and every column of the responses table `_r` through a second join on the response id. All of it is filtered by book and ordered by line id. The row callback finds column positions by the "bc", "s" and "r" prefixes. When a run starts, it reads a section from the joined row the first time its id appears and caches it in a QHash. So the section data is only used once per section. The database still produces and hands over those section columns for every line, and `_bc` columns the reader never looks at ride along too. For a book with many lines per section, that is a lot of wasted width per row on the path that decides the open time.

My plan is to drop the section join from the line query and narrow `_bc` to the columns the reader reads. Those are line id, role, season, chapter, verse, section and response id. The responses stay joined with all their columns, because the text really does differ per line. The sections come from a second query over `_s` with every column, limited to ids in a subquery of the book's section references. The same `?1` book id parameter works for both queries. I'll add a small `selectColumns` helper next to `selectEveryColumn`. It uses the same "alias.column" keys, so `columnPositions` keeps working unchanged. I considered keeping the join and only trimming columns, but then the section columns would still repeat on every line. Reading each section once in the callback is what the cache already tried to do. Doing it in the database just moves that cost out of the per-line path.

The sections are read before the lines, and `sAt` is filled from that query's own row names. Each row is stored by its integer id, skipping any row whose id is not an integer. The column-name gathering gets pulled into a `namesOf` lambda that both queries use. `sectionIdAt` goes away, since the line now reads its section id from its own `_bc.section()` column.

The subtle part is missing references. With the join, a section reference that found no row left the joined id NULL, so `line.sectionId` stayed empty, and the check for a non-NULL reference with no section flagged `missingReferences`. Now I read the reference directly, and I set `sectionId` only if the id is among the sections loaded. A dangling reference still leaves `sectionId` empty with a non-NULL reference, so the flag fires exactly as before. A NULL reference stays "no section", not missing. The response side is untouched.

When a run starts, the section becomes `sections.value(id)` or an empty `UISection`. The value is always present, because `sectionId` is only set when the hash contains it. The `StoredDateTimes` object is shared by both reads, as it was when sections were read inside the line loop. I should check that `sectionReferenceAt` and `responseReferenceAt` index the `section` and `responseId` columns, which are both still selected. I should also check that no other `_bc` column is read later in the callback. If one is, it needs adding to the list.

A test should pin down three things. Lines in one section share identical section data. A line whose section id points at no stored section has no section and sets `missingReferences`. A NULL section reference gives an empty section without the flag. It should also cover a book with no lines, where both queries return nothing. The open benchmark that other code is getting, with a median over repeated opens, is where the speed-up should show.